Token files currently keep the user PIN as readable text, so anyone who can read the folder can read the PIN. The file should no longer hold the PIN in readable form. Existing token files must still load, keep their PIN, and be rewritten in the new form.

Today `Token` holds the user PIN as a plain string, `pin`. The round-trip test sets `t.pin = "135790"` and expects to read the same string back. The stored bytes are presumably that string. I want to replace it with a `userPin` member. It takes the PIN through `Set(data, len)` and answers `Matches(data, len)`, so nothing outside ever reads the PIN back. The test then checks `Matches("135790", 6)` instead of comparing strings.

The round-trip test also requires `EncodeToken(*back)` to reproduce the original bytes exactly. So whatever `userPin` stores, probably a derived value, must be decoded and re-encoded as it is, not recomputed on each save. `DecodeToken` gains a `previousFormat` out-parameter. When it is set, `LoadToken` wipes the read buffer and saves the token again in the new form. Callers that used `pin` (login, PIN change and init paths) probably need to be moved to `Set`/`Matches`, which still needs a look. A test that decodes an old-format file and checks that the PIN still matches would also be worth adding.